Line lists are heavy on big files. Every line of a loaded comet or object file is copied into a string of its own, so a large file costs its bytes again plus per-line string overhead. The object file is also read line by line and copied on the way. I want a list of a file's lines to cost little more than the file itself, with no per-line copies from load to save. Lines added by hand must stay valid as the list grows or is moved. Reading the object file must split lines exactly as the streaming reader does now.

Today `LineList` holds a `std::vector<std::string>`. `SplitLines` returns owned strings, `Lines()` hands them out, and `Add` takes a string by value. For a comet file that is every byte duplicated into thousands of small heap strings. The run code also keeps a separate `ContentSeen` so it can check later that the file on disk has not changed since it was loaded. The object file goes through `LineReader`, and each accepted line is moved into the list, so there is one allocation per line there too.

I am switching the list to views. The list keeps the loaded file's bytes and stores one `std::string_view` per line. `SplitLines` returns views into its input, and `Lines()` and `operator[]` return views. Because the list now owns the loaded bytes, it can expose them as `LoadedBytes()`. The backup step can then compare the disk bytes with those directly, and `ContentSeen` can go away. I considered keeping owned strings and only reserving capacity, but that still copies every line. Views are the only route that leaves a file's lines uncopied between load and save.

Lines added by hand need owned storage whose addresses never change. `Add` and the new `Replace` copy their argument into that storage. A view into a short string held in a growing vector would dangle once small-string storage moves, so the storage must stay put on growth and on moving the list. For the same reason I make the list move-only. A copy would hold views into the other list's buffers.

`ReadObjectList` should stop building the list by hand. I am adding `ReadFromFile`, which reads the whole object file and splits it the way `LineReader` does. That splitting probably differs from `SplitLines` in details such as Ctrl-Z, so I keep the two apart. A missing file throws `InOutError` "File not found", as the reader path did. Stripping the byte order mark then becomes a `Replace` of line 0, and filtering becomes `RemoveIf`. `RemoveIf` now asks the predicate exactly once per line, in order, because the caller records the first malformed designation inside it. `std::erase_if` does not promise that call pattern, so I write the compaction loop myself.

The existing tests compare `Lines()` and `SplitLines` results against `std::vector<std::string>`. A vector of views does not compare equal to that, so a small `Strings` helper converts the views to strings before `EXPECT_EQ`. The run tests need the same treatment. Callers that took `const std::string&` in predicates, such as the purge lambda and the key set, move to `std::string_view`. `CometKey` returns a view, which relies on `Trim` and `Substring` working on views. That still needs a check.

For new tests, the key one checks that `ReadFromFile` agrees with `LineReader` row by row. It uses the reader itself as the oracle rather than hand-written expectations. The inputs cover CR LF, a lone CR, a lone LF, blank lines, a trailing CR, Ctrl-Z before and after a line end, an embedded NUL and an empty file. Each row also checks that `LoadedBytes()` equals the file's bytes exactly, and the missing-file message is checked too. A second test adds 3000 lines of 1000 characters, replaces line 1 with a short string, and move-constructs a new list. It then checks the count, the short line and every line after it, so that growth or a move cannot leave a view dangling.